Fuzzing found a JPEG whose frame header declares 17 colour components, which gets reported as 136 bits per pixel. Such a file is not a usable picture. The image decoder should refuse it quietly, the same way it refuses truncated JPEGs or bare signatures.

The case only appears when a JPEG's frame header claims a component count that no real encoder writes. Header parsing probably takes that count at face value and multiplies it by the 8-bit precision, which gives 136 bits per pixel. I still need to check where that value flows in the JPEG path and what rejects it. The goal is for the decoder to treat this file like the other cases in WhatIsNoPictureIsRefusedQuietly, rather than reporting a nonsense depth. Before that, I need to confirm what the decoder does with it today.

For the test I build the input instead of checking in a binary. I encode a small 16×8 two-colour picture as Grayscale8 JPEG, locate the SOF0 marker, and overwrite the component-count byte at offset 9 from the marker with 17. That offset covers the marker, length, precision, height and width. A grayscale baseline encode should produce SOF0 and not SOF2, so indexOf finding the first 0xFF 0xC0 should be reliable. The case then joins the existing list as seventeen-components.jpg and must be refused like the others.